When creating the player account fails in the relative-and-recovery journey tests, the tests do not stop. The checks in the player-creation helper only leave the helper itself, so the test goes on with a device token for an account that may not exist, or one that leaked onto this Mac. This produces confusing follow-on failures, or possible crashes, far from the real cause. A failed setup should stop the test right where the helper is called, so the reported failure points at the actual problem.

Right now `createPlayer` registers a Mac device and saves a player profile through the app's `APIClient`. It then checks both results, and that `session().playerName()` is still empty, inside an immediately invoked lambda. That lambda exists because QVERIFY and QCOMPARE expand to a plain `return` and only compile in a void function. Inside a lambda, though, that `return` leaves only the lambda. The failure is recorded, but `createPlayer` still returns the token, and the test slot carries on pairing a relative, taking screenshots, or recovering accounts against a player that was never properly made. The real failure ends up buried under later ones.

I am keeping the helper's signature, because callers want the token. Instead of verifying inside it, I will fold the three conditions into one boolean: registration finished without error, the profile save finished without error, and nothing reached this Mac's session. The helper returns the token only when all three hold, and an empty string otherwise. Each caller then verifies that the result is non-empty. In `relativePairsAndFollowsThePlayer` the check goes right after the call. In `bothRolesRecoverTheirAccountsOnANewMac` the return value is currently thrown away, so the call itself moves inside the check. That way the abort happens in the test slot, where QVERIFY can actually end the test. I will also update the helper's comment to say the token is empty on failure.

The cost is that one failure message covers three separate conditions, so the report no longer says which one failed. I accept that, because stopping at the right place matters more. No other callers of `createPlayer` come up in this file, but any new ones must check for an empty result in the same way.